Two mesh loaders each carry a private copy of the same helper that pre-sizes every per-vertex array of a Surface before vertices are appended. The copies can drift apart if Surface's arrays change. Reserving room for a known number of vertices should be something a Surface offers once, so every reader shares the same behaviour.

Today one loader (the one with ReadVertices and ReadFaceMaterials) and the X-geometry builder (BuildObjectParts, ApplyMaterialList) each define a free ReserveVertices(Surface&, size_t). Both copies reach into vert_coords, vert_norm, vert_col, vert_tex_coords0 and vert_tex_coords1 and reserve room for no_verts plus n vertices, at 3, 3, 4, 2 and 2 floats per vertex. That is knowledge of Surface's storage layout living outside Surface. If AddVertex ever writes to another array, both copies have to be found and fixed by hand. I'm moving the function onto Surface as a member next to AddVertex, because that is where the layout is defined. A shared free helper in some utility header would still leave the layout knowledge outside the class.

The body stays the same: it reserves relative to the current no_verts, so calling it on a surface that already holds vertices still adds room for n more. The callers switch to s->ReserveVertices(...). Their clamping against chunk size and kMaxMaterialFaces or kMaxMaterialTriangles stays with them. The header declaration needs a comment that matches. A test should check that after ReserveVertices(n) on a surface with k vertices, each array's capacity is at least its per-vertex width times (k+n), and that loading still produces the same vertex counts.